The test-book generator that the compile and command tests build from has grown more knobs than any test turns. Its seed, title, author, publisher, language and big-picture switch are options that every caller leaves at their defaults. The expected text is kept per chapter, with the contents page stored separately, and has to be space-folded afterwards. Tests that compare what a reader extracts therefore need special handling for the contents page. I want a smaller generator that writes the same kind of book with fixed metadata. It should give the expected reader text page by page, in spine order, contents page first, so tests can compare page for page.

Today `WriteTestBook` takes a seed, title, author, publisher, language and a `bigPicture` flag from its options. It draws words from a `Vocabulary()` list and runs each one through `Escape` and `WordAsRead` to get its HTML and reader forms. It builds each chapter's plain text with trailing blanks and then cleans it with `FoldSpaces`. Each chapter goes into a `TestChapter` with its path, section ids and plain text. Only after all chapters are written does a second loop rebuild the contents page. It does this from those section ids, and its text is stored apart in `contentsPlainText`. The spine puts the contents page first, but the expected texts do not line up with that order.

The cause is that the expected text is produced in a form the tests cannot use directly, and it is spread over two places. I plan to keep one list of `Word` pairs holding the HTML form and the read form together. That removes the string comparisons in `Escape`, where the "and" to "&amp;" case was easy to get out of step with `WordAsRead`. I will build the plain text with exactly one blank between words as it is written: "Chapter N", then a leading space before each heading, word and link label. With that, `FoldSpaces` has nothing left to do. No word in the list contains a blank or a no-break space, so the output matches what folding used to produce. The contents page will be filled in inside the chapter loop, from the same headings that go into the NCX. That is simpler than rebuilding it from stored section ids afterwards. Its text then goes at the front of `plainPages`, and `chapterPaths` replaces the chapter structs.

The word list still has to mix one- to four-byte UTF-8 characters so record boundaries cut through some of them. It also has to keep the entity forms: named, decimal, hex and `&amp;`, which reads as "&". I am dropping some plain ASCII words and adding two more multi-byte ones. The NavPoint markup was written out twice, so a small `NavPoint` helper covers both. The section entries still close their navPoint, and the chapter entry stays open until the chapter ends.

Some edge cases need checking. The link to the next chapter becomes `c % chapters + 1` with `c` counting from 1, which still wraps the last chapter to the first. The "back" link now only appears for `c > 1`. Pictures now get the extension ("jpg") as their format name, and the media type is built as "image/" plus the type, so jpeg keeps its proper MIME type. The gradient divides by `width` and `height` rather than `width - 1`, which is fine for the positive sizes used here. The large picture is now always the second one whenever there are at least two pictures. Tests that relied on `bigPicture` being off need a look. The seed is fixed at 7 and the cover uses 106, which is the same as the old default seed plus 99, probably keeping the pictures as they were. In the package file, the contents item moves to after the css and ncx items. Its spine entry stays first.

Other files have to follow. The header probably loses the unused option fields, `TestChapter`, `coverPath` and `contentsPlainText`, and it gains `chapterPaths` and `plainPages`. `FoldSpaces` leaves this file, so anything that still calls it needs a look. The compile tests now open the written book with libmobi inside `Build`, and the command tests compare folder snapshots, so they should use the new fields.

A test should compare the text that libmobi reads from each text record against the matching entry of `plainPages`. It should check that entry 0 is the contents page, listing "Contents", each chapter and its first three sections. It should also check that every onward, up and back link lands on the element it names.